The Haar wavelet dialog gives no hover help. Nothing tells a user what the levels field, the wavelet choice, the two coefficient forms, the output paths or the Browse buttons do, or which command-line option matches each control. The sibling tool dialogs are gaining this help, so the Haar dialog should match them. Its save dialogs also always open on a bare "*.rst" or "*.bmp" pattern, even after the user has typed a path into the field. They should open on whatever path the field currently holds, so an entered name is not lost.

Right now CHaarWaveletDlg's constructor only lays out the specifications and output groups. No widget has a tooltip, and the OK and Cancel buttons carry no hint either. In OnBrowseOutputImage and OnBrowseBmp, BrowseToSave is passed the fixed strings "*.rst" and "*.bmp" as the starting name. So if the user has already typed or pasted a path into m_outputImage or m_bmp, the save dialog ignores it and shows a bare filter pattern.

For the tips I'll pull in ui/dialog_keys.h and use SetTip and SetButtonTips, the same helpers the other dialogs are getting, so the wording and format stay consistent. Each tip pairs a short description with the command-line equivalent: --levels N, --form half, --form sqrt2, --output PATH and --bmp PATH. The wavelet control has no real option, so it reads "always Haar". SetButtonTips gets the command name "haar". The path fields say they accept typed, pasted or dropped paths, matching the other dialogs. The Browse buttons say that nothing is written before OK. That matches the table dialogs, whose chosen output is now only recorded and not created at once. For the Haar outputs I'd still want to confirm this in OnOutputImageChosen and OnBmpChosen. The field tips are set in the constructor after LayOut, because that is when m_levels and the other members exist. The Browse buttons are locals inside MakeOutputGroup, so their tips belong there, next to the connect calls.

For the starting name, I'll pass m_outputImage->text() and m_bmp->text() into BrowseToSave, as the table dialogs now pass m_output->text(). An empty field then gives an empty starting name instead of a pattern. BrowseToSave probably handles that fine, but it needs a look. The default extension arguments "RST" and "BMP" stay as they are, so a name typed without an extension should still get one.

A test should check that each named control has a non-empty tooltip that includes its option text, for example that m_half mentions "--form half". It should also check that, with m_bmp holding a path, the save dialog is opened with that path as its initial name.